The card set's state has grown into a loose collection of plain fields. The acquisition mode is a bare int compared against integer constants on the card set class, so any integer can be stored or compared by mistake. Each card record mixes user-set parameters (standard, scan mode, mirroring, input rectangle, and so on) with runtime data. Its last picture is a header pointer and a separate byte buffer that must be kept in step by hand. I want a typed mode, the parameters grouped together, and the picture held as one unit. Live video, Capture Shot, placement and painting must behave exactly as they do today.

Today `CCardSet::mode` is an int that takes `kModeIdle`, `kModeLive`, `kModeSnap` or `kModePlayback`. `CMainFrame` reads and writes it in several places. `OnCapture` flips it between idle and live. `OnClose` chooses which stopping command to send from it. `OnDestroy` closes the snaps when it equals snap. The enable/check rule for `ID_VIEW_CAPTURE` is an inline lambda that enables the command when the mode is idle or live and checks it only when live. `CardRecord` keeps `displayHeader` (a pointer to a BITMAPINFO) beside `displayBuffer` (a byte vector). The read-back passes `&displayHeader->bmiHeader.biBitCount` and `displayBuffer.data()` to `QuarnGetDisplayBits` as separate pointers. The parameter fields (`scanMode`, `standard`, `mirrorHorizontal`, `chromaTrap`, `pll`, `inputRect`, and the rest) sit flat in the record, mixed with runtime values such as `handle`, `imageWidth`, `interline`, `cellRect` and `outputRect`.

The cause is not a wrong result. Nothing in the types stops mistakes. An int mode accepts any value, and the header and buffer can drift apart in size or lifetime. With the parameters flat in the record, there is no single unit the parameter-set save and load can copy. So I am replacing the int with a scoped `AcquisitionMode` enum holding `kIdle`, `kLive`, `kSnap` and `kPlayback`. The parameters move into a `params` member. The header and buffer move into a `picture` object with `Header()`, `Buffer()` and `BufferSize()`. The input rectangle gets `InputRect()` and `SetInputRect()` accessors, probably because setting it has to keep something else in step. I could instead keep the int and only add a typedef, which would touch fewer sites, but that adds no type checking. A full class hierarchy for modes would be too much for four states.

In the frame, every comparison switches to the enum. The capture rule moves to a `hexmont::CaptureRule` built from a `FrameState()` snapshot of mode, clip, mask, stored images and step flag. That lets the rule be reasoned about away from the card set. `OnDestroy` also detaches the snap callbacks so that a card whose snap did not close calls into nothing afterwards. `OnCapture` still selects the frame's palette at start and restores `displacedPalette` at stop, across two commands. That cannot be a scoped selection, and I will note why in a comment.

In this test file every `CCardSet::kMode*` becomes `AcquisitionMode::k*`. The case table's `mode` field and the loop variables change type from int to the enum. Streaming `c.mode` and `mode` into failure messages with `<<` needs the enum to be printable, so I have to check that an `operator<<` or a gtest printer exists. The per-card setups write `params.scanMode`. The read-back checks compare against `picture.Header()` and `picture.Buffer()`, and bound `expected.size()` by `picture.BufferSize()`. `SetPicture` fills the buffer through `picture.Buffer()`. The grid test reads `InputRect()`.

The palette test currently asserts that `cards().displacedPalette` equals the previously selected palette after an 8-bit paint. When painting, the palette is selected and restored within one call, so the card set's field has no business recording it. That field belongs only to live video. I am dropping that assertion and keeping the observable ones: the realize count goes up by two, and the window ends with its original palette. The painting code probably needs a look to confirm it no longer writes that field.

The tests should keep pinning down the same behaviour. Capture is enabled in idle and live and checked only in live. Ctrl+1 toggles the mode, and total failure stays idle. The read-back pointers must be exactly the picture's header bit-count field and its buffer. A failed read-back leaves the width and height at zero. Painting draws only in idle or playback. The other test files touched by this refactor get the same renames.